The test where one source serves a different size of the file checks that this source's ranges are dropped. It cannot catch that today: the other source serves a truncated copy of the same bytes, so taking its ranges would still produce the right file. The test should fail if those ranges are ever used.

In RangesComeFromEverySourceAndOneServingAnotherSizeIsDropped, two DemoServers serve `big`, which is 8 MiB plus 4321 bytes of random data, and `another` serves otherVersion's multi.bin. Right now that file is `big.left(big.size() - 1048576)`, an exact prefix of the real content. If the downloader wrongly accepted ranges from `another` for offsets inside that prefix, the bytes would still match and the final comparison would pass. The test can only detect a size mismatch, not misuse of the data.

I'll make that copy keep the same shorter length but hold unrelated content from `randomBytes` with a different seed, 53 instead of 47. The size difference, which is what should get the source dropped, stays the same. Any range taken from it would then corrupt the output. I'll add a short comment saying why the bytes differ. The other assertions in the test probably still hold, but they need a look.